When several sites end a test at the same moment, each one writes its lot counts to the config file separately, so every site waits for the others' whole-file writes before it is done. The time totals are also not written together with the counts they belong to. Sites that end together should not queue behind one another for the file. After every round, each site's whole lot section should be in the file and consistent: counts, yield, the point the counts reached, and the time totals.

Today `StoreCounts(site)` builds one section's TOTAL, PASS, FAIL, YIELD and COUNTED_UNTIL_MS and hands it to `WriteIniStrings`. Each call is a separate modification of the config file, and a write that changes the text replaces the file. `StoreAllCounts` runs that loop while holding `m_statsLock`. So eight sites ending together cost eight file replacements, one after another. DLL_TOTAL_TIME and THREAD_TOTAL_TIME are not in that section write, so they probably reach the file by a separate path and can disagree with the counts beside them. Simply holding one lock across the write would still serialise the replacements. Instead I mark a site as unstored under `m_statsLock` and hand it a change number. One writer at a time under `m_storeLock` collects every marked site's whole section, times included, and writes them in one go. A caller whose change was already covered by a write that began after it just returns that write's result, so at most about two replacements are needed however many sites end at once.

This needs a multi-section write in the ini layer, with `WriteStrings` delegating to it. The validation stays all-or-nothing, so a bad section refuses the whole batch. One edge case matters: if the write fails, the taken sites must be marked again so the next write carries them. The test runs eight sites for two rounds. It waits until `SendStatus` has been called eight times per round, then checks that every section has TOTAL and PASS equal to the round, a YIELD of 100%, a COUNTED_UNTIL_MS that is positive and equal to the layout's own value, and a non-empty THREAD_TOTAL_TIME.